Several test files repeat the same hand-written plumbing. They turn a query's rows into pipe-joined strings, read a whole file into bytes, write bytes to a file, and walk the source folders for patterns. The storedRules() helper appears word for word in at least two test files. Each copy opens files and checks errors in its own way, which makes the tests longer and the failures inconsistent. I want this plumbing in one shared place in the test support code. Each test should state only what it checks, and its behaviour and strictness should stay the same.

In this test file, ruleTexts() and storedRules() each run a QSqlQuery over int_control. They walk the rows, collect a fixed number of columns (7 and 8) as strings, join each row with '|', and return the list. Another update test has an identical storedRules(). Other suites do the same thing generically by looping to q.record().count(). The package-structure test opens two QFiles, asserts each open, and compares their readAll() results. The control-file test opens a QFile for writing, writes UTF-8 bytes, and closes it. None of this is specific to the test it sits in.

The cause is simply that the test support layer has no shared helper for "rows of a query as joined strings", "the bytes of a file", or "a scan of the source tree". So every suite grows its own copy. I will put one row helper and one file-bytes helper in support and call them from here. A generic row join over the record's column count gives the same strings as the fixed 7 and 8 loops, because those counts match the selected columns exactly. Row order still comes from each query's own order by, so ruleTexts() and storedRules() return the same lists as before. ruleCount() stays a direct db::scalar call.

For writing, I could add a support helper too. But cp1251::writeFile from platform/Codepage.h already takes a QByteArray, and another suite is moving to it for writeBytes. I will use it here and wrap it in ASSERT_TRUE, so a failed write still stops the test as the old open check did. I still need to confirm that writeFile writes the bytes verbatim and does not re-encode them. The whole point of that test is that UTF-8 bytes reach disk and InstallFormHeader refuses them, leaving the decipher text "Штаты: врачи" in place.

The edge case I care most about is a failed read. The old code asserted that each file opened. If the new byte helper quietly returned an empty array, two missing files would compare equal. In this test the contains() checks for the cp1251-encoded text and "12.5\r\n" would still catch it, but I want the helper itself to fail visibly, and I will check how it reports an unreadable file. Once the loop is gone, the QSqlQuery include is no longer needed here. The new support headers must be included instead. The other suites that share the pattern switch over at the same time: the dump, the catalogue gate snapshot, the source scans, and the update manager tests.

No new behaviour needs a test. The existing suites are the check: the stored-rule lists, the byte-for-byte package comparison, and the refusal of a UTF-8 control file must all pass unchanged. I will also confirm that the support helpers are part of the test build, so every suite that now includes them compiles.